Sorting a wide, sparsely filled grid with full tie-breaking is far too slow. When rows tie on the sort column, the sort steps through every later column to separate them, and on a grid with thousands of columns but only a few cells per row this costs rows times columns. The cost should follow the cells the rows actually hold. The resulting order must not change in any setting: both directions, blank placement, case, hidden and ignored columns, check boxes, application-compared columns, displayed texts, indexed and group sorts, and tie-breaking switched off.

Today a sort reads the sort column whole and reads a tie-breaking column the first time a tie reaches it. In TSortColumns::Get that read builds a TSortColumn over every row of the range. With Full on, a tie between two rows walks column after column to the right until one differs. In a sparse grid the rows are mostly blank, so nearly every column compares equal, and the tie walks far before it settles. Each new column it reaches is read whole, so a 16 000-column grid costs roughly every row times every column, even when each row holds four cells.

I plan two changes. First, a tie-breaking column is compared pair by pair, reading only the two rows' cells. It is read whole only once it has been asked often, about a quarter of the rows. That keeps a column's cost near the number of comparisons it answers. Second, a tie skips straight over columns where neither row holds a cell, because two blank cells compare equal there. I'll call that part TBlankColumns. Reading every column lazily but pair by pair would still make the walk itself cost the number of columns, so the skip is what actually turns the cost into cells held.

The skip is only correct where two blanks compare equal in every case, and that is the risky part. A column in ssRaw style goes to OnRawCompare, which may order two blank rows, for example by a weight. With SortOnVirtualCells, OnGetDisplText can give an empty stored cell a text to sort on. Check-box columns compare by state, not by text. In the column grid, an edDataCheckBox column treats an empty cell as a check box too, and with hidden rows two such cells may differ. Those columns must still be compared, not skipped. Hidden columns are still counted as tie keys, and ignored columns compare as equal. BlankPos, IgnoreBlanks and IgnoreCase must give the same result as before, and so must the indexed sort, where each key has its own direction, and QSortGroup, which sorts within each node.

To measure the cost, I'll add a counter, SortCellsRead, on the model. SortCompareRows adds two to it, since it reads one cell of each row, and a whole-column read in TSortColumn adds one per row. The header comment describing how columns are read also needs rewriting. The benchmark should get a wide sparse case set beside the same cells packed into 4 columns. The XML save probably deserves the same cells-held treatment, which I'd verify separately.

For correctness I'll build a reference order before sorting. It is a std::stable_sort of the row indices whose comparator walks the keys with the grid's own SortCompareRows. An ignored column counts as equal, descending keys are negated in the indexed case, and only the first key is used when Full is off. The tests compare the sort's FSortRowXRef against that reference. Rows are filled randomly: a weight in column 0, a key from three texts in column 1, and sparse numbers and texts after that. The cases cover each setting listed above across small, medium and very wide shapes, plus a group sort (checking that node rows stay node rows) and the column grid's data check boxes with hidden rows.

For cost, I'll sort the same 400 rows once in 16 000 columns and once in 4 columns, with many ties on column 0. The wide grid's Compares and SortCellsRead should each be at most twice the narrow grid's. Both sorts are also checked for order and for every row keeping its key.